Some book spines in a photo come back with no text at all. Usually it is a pale spine, or one whose print sits beside print of another contrast. When the vertical text on a band is read sideways, one of the two turns finds nothing, and the title on that spine is lost. Such spines should still be read. A band's faint grey range should be made legible before reading. A turn that reads nothing should get another chance to find the text. Turns that already read something should be left alone, so that work is not wasted on them.

Today readVerticalText crops the band out of the photo, turns it clockwise and counter-clockwise, and hands each turn to recognize for both prints. One print is the photo as it is. The other is the print made dark on white, which reaches the reader as grey levels. The Tesseract reader sets PSM_SPARSE_TEXT once, when the engine is made, so every read uses sparse line finding. Sparse finding skips print that sits beside print of a different contrast. A pale spine also uses only a narrow slice of the grey scale, so its print barely stands out from its background. The turn then comes back empty, and that spine contributes nothing.

I plan two remedies. First, the crop goes through a contrast stretch over the band's own grey levels before it is turned. The darkest level becomes black and the palest white, so a spine ranging from 200 to 240 with print at 170 spans the whole scale. A picture of one grey level, or one already using the whole scale, must stay as it is. That avoids dividing by a zero range and avoids needless work. Second, when a turn reads nothing, I read it again with page segmentation by blocks. I only do this on an empty result, because PSM_AUTO costs more and can bring in noise where sparse reading already did well. A global switch to automatic segmentation would change results everywhere, which is why I don't want it.

To choose the segmentation per call, TextReader gains an overload of read that takes a Segmentation. The old two-argument read forwards to it with Segmentation::sparse. The Tesseract reader then sets the page segmentation mode on each read instead of once when the engine is made. Engines come from a pool and are reused, so setting the mode per read matters. Otherwise an engine left in automatic mode would carry that over to the next sparse read. recognize also needs a Segmentation argument that reaches the reader. Other TextReader implementations and fakes need a look, since the new overload is likely pure virtual.

One edge case is that the retry happens per print. If the clockwise turn is empty in both the colour and the grey print, the block reading runs twice, once for each. If only one print is empty, only that one is retried. Another is that the crop can be null; the contrast stretch has to pass a null image through so the existing isNull check still returns early. The stretched image should keep its format, so recognize's choice between the colour and grey prints still works.

Tests need contrastNormalized visible to them. I build a pale image whose grey rises by column, from 200 at the left to about 240 at the right, with a block of 170 in the middle. After stretching, that block must be 0, the rightmost column 255, and the leftmost column below 128. A flat 230 image must come back equal to the input.

For the retry, the scripted reader records automatic calls separately and answers them from their own table. The clockwise turn gets only an automatic reading and the counter-clockwise turn only a sparse one. The test checks that both texts appear, each from both prints. It also checks that exactly two automatic calls happened, both for the clockwise turn, which pins that a turn that reads something is never read again.